Every message box in the settings window is called by first looking up the text for an id in the session and then passing the session's language offset separately. Other windows are moving to a shorter form where the session and text id are handed over directly. The settings window should use that same form, so message display stays consistent and the lookup-plus-offset pairing can't drift apart.

Today SettingsWindow::warn and the success message in save() both call lumiro::ui::mostraMensagem with session_.text(id), a MessageKind and session_.languageOffset. That spreads two pieces of session state across every call site, and each caller has to remember to pass both. RecordWindow and TransferWindow are already being switched to an overload that takes the session and the text id. So I'll do the same here: warn(textId) and the DadosGravados information message in save(). The MessageKind values stay as they are, and the error path through trataErro stays unchanged.

I'm not reworking warn itself. The goal is only to match the shared call shape. Before relying on the overload, I still need to confirm that it resolves the text with the same offset as before. A check should pin down that both the warning texts and "data saved" still appear in the session's current language, and that accept() still runs after the information box closes.